The run-file copy code calls POSIX directly: it includes sys/stat.h and unistd.h, uses fstat and st_mtim to read the source's size and modification time, and uses fsync to push the copy to disk. Because of this it cannot build on Windows, and other parts of the program repeat the same POSIX calls. The copy should behave exactly as it does now everywhere: refuse sources it cannot open, refuse files that are too large, sync before the source may be deleted, and detect a source that changes during the copy. It should just no longer depend on POSIX headers.

Today TitledCopy fstat's the opened source into a struct stat `before` and rejects it when st_size exceeds kMaxRunFileBytes. After copyRest it flushes and fsyncs `out`, then fstat's again and compares size plus st_mtim seconds and nanoseconds in sameState. All of that is POSIX-only. Other files are gaining portable helpers in the file-handle module, so I can use them here: stampOf returns an optional FileStamp holding size and a nanosecond modification time, and syncToDisk flushes and then syncs.

sameState now takes two optionals and returns true only if both hold values that compare equal. This keeps the old meaning, where a failed second fstat counted as a changed source. Passing stampOf(in.get()) inline keeps the same order of events: the "after" stamp is taken only when the result is still Ok. The "before" check turns into `in ? stampOf(...) : nullopt`, and an empty result gives CannotOpenSource as it did before. The size check compares FileStamp::size, which is already unsigned, so the cast is no longer needed. syncToDisk does the same as the fflush-then-fsync pair, and it also returns false for a null file. The fileStateOf(::fileno(...)) call below still uses fileno, and that probably deserves a look for Windows too.

Tests should cover these cases: a file larger than the limit gives TooLarge; a source that is missing or not a regular file gives CannotOpenSource; a normal copy gives Ok with identical bytes; and a source whose size or mtime changes during the copy gives SourceChanged. That last case may need a hook or a large file to trigger reliably. The nanosecond combination in stampOf must keep precision so that sub-second edits are still noticed.